The test program builds the code editor as a bare top-level widget declared after its controler, so the widget always goes first. A real host usually puts the editor inside a main window declared before everything else, so its controler, observer and notifier go before the widget. The test should set itself up that way, so that this teardown order is exercised and does not crash.

Today main() creates the HostControler, then a stack CCodeEdit, then the CommandCounter observer and the KGenericNotifier, and shows the edit itself. Destruction runs in reverse, so the edit dies before its controler, and the order hosts commonly produce is never tested. The controler destructor now calls controlerGone() on the edit, and the command history keeps its own copy of the notifier. The test needs to exercise those paths. I will declare a QMainWindow first and heap-allocate the CCodeEdit as its central widget, so the window deletes it last. The controler and counter then go while the edit is still alive. Resizing and showing move to the window.

Once the edit is a child, it is no longer a top-level widget. The dialog sweep compares each top-level widget against the edit itself, so it would treat the main window as a stray dialog and close it. It has to compare against edit.window() instead. I also declare modifiedChanges before the notifier, so it goes after the notifier whose lambda captures it. Whether the widget copes with an observer that goes before it still needs a look. The test should show a clean exit with no use of the departed controler.